An internal account can be saved with a deposit, overdraft or "mise" rate that is negative, NaN, infinite or absurdly large. Interest reckoning then fails or misbehaves later on. Writes should refuse any such rate at once, with a message naming the account, the column and the offending value.

The account rules in AcntRules fill in FAcntName and default the open and last-interest dates, but nothing there bounds FRate, FTZRate or FMiseRate. The field table only says NotBelow(0), so a huge value or NaN gets into the record. The interest code scales each rate with llround and sums it in Wide, and that arithmetic assumes the rate stays within kMaxInterestRate. I plan to check the three rates in the rules, next to the other per-write fixes, and raise store::kRuleBroken with "the rate X must lie from 0 to <bound>, not <value>". The condition is written as !(value >= 0 && value <= kMaxInterestRate) so that NaN fails it too.

The field table moves to Range(0, kMaxInterestRate) as well. The reckoning side still has to guard older ledgers that already hold a bad rate. A test should try 1000.001, -1, NaN, infinity and 1e308 across the three columns, expect that exact message, and check that the database dump is unchanged. It should also check that 1000 itself is accepted.